The format-file refusal test builds two oversized property lists from two nearly identical lambdas that differ only in the property text and how often it repeats. This duplication makes the fixtures harder to read and adjust. The test should build both inputs from one shared description while producing exactly the same JSON.

In FormatFileRefusalsAndExactEscapes, `many` and `nineWide` are each an immediately invoked lambda. Each one opens a properties array and appends a property object a fixed number of times: 32 "one" entries with bits 2147483647, or 9 "zero" entries with bits 65536. Each puts a comma before every entry except the first and closes with a single section "a". The loop, separator logic and closing text are copied word for word. I will fold them into one local lambda, `repeated`, that takes the property text and a count. The two strings then become one-line calls. A local lambda fits better than a file-level helper because nothing else in this file needs it.

The output has to match byte for byte, or the refusal cases would be testing different input. That means keeping the comma-before-non-first rule and the exact trailing `],"sections":["a"]}`. No new test is needed: the existing expectations on these inputs already fix the refusal messages. In the neighbouring CLI test a similar `many` string is simplified on its own. That one ends with just "]}" and has no sections, so it cannot share this helper.